Restoring a gauge's as-found row from a calibration record works only when the full record id is given. Record ids are long, and `show` now accepts a unique leading part of an id, so `restore` should accept one too. An id that matches no record, or more than one record, should be refused with a clear reason, and nothing should be written in either case. Every message, prompt and logged reference should carry the record's full id and not what the user typed. That keeps the audit trail in the new restore entry exact.

Today `Restore` opens the store for writing and calls `store->Load(request.id)`. If nothing comes back it fails with "no record … in" and the store location. So the id has to be exact. From there on, `request.id` is reused everywhere: in the "holds no as-found row" failure, in the dut-mismatch failure, in the row-0 mismatch failure, in the confirmation prompt, and in the `{"record", ...}` attribute passed to `BeginEntry` for the Restore entry. If I simply let the id be a prefix, all of those would echo the fragment. Worst of all, the recorded restore entry would point at an ambiguous reference and not at the record it actually used.

The `show` command needs the same prefix lookup, so I'm putting it in one shared helper, `FindRecordById` in `record_lookup.h`. It returns a `FoundRecord` that holds either the record or a `why` string explaining the failure. Restore can then fail with `named.why` directly and keep no message of its own for the "not found" and "ambiguous" cases. I could have kept `Load` and only fallen back to a prefix scan when it finds nothing, but that would duplicate logic `show` also needs. The helper should try an exact match first and then a unique prefix. I still need to confirm it behaves that way, and confirm its `why` text names the store location the way the old message did.

Once the record is resolved, I bind `record` as a reference to `named.record` so the rest of the function keeps working unchanged. Every user-facing string and the `BeginEntry` attribute then switch from `request.id` to `record->id`. The dut check still compares against `record->meta.dut`. The early failures, including no record, ambiguity, a dut mismatch and a foreign pack, all happen before anything is written. That invariant must hold for the prefix path too.

Tests should cover four things. A unique prefix must restore the right row, and both the prompt and the stored Restore entry's "record" attribute must carry the full id. An ambiguous prefix must be refused with the helper's reason and nothing written. An unknown id must still fail. The line-versus-station test already gains a `show` with a 13-character prefix. A similar restore case is probably worth adding wherever restore tests live.